Checking whether a file already holds given bytes always costs one more read than needed. After the content matches, a separate one-byte read checks that the file has not grown past the expected size, so even a small file takes two reads. The scratch buffer is also zero-filled on every call, although only the bytes that are read are ever looked at. This check runs often and should be cheaper, with exactly the same answers: a longer, shorter or different file must still be rejected.

Today `FileHoldsBytes` opens the file through `OpenForComparing` and reads it in pieces of at most `CompareChunk`, each asking for no more than what is left of `bytes`. Because no read ever asks past the expected end, it then issues, once the content has matched, a separate `ReadAt` of one byte at `bytes.size()` and requires it to return 0. For anything under one chunk that makes two reads where one would do. The `std::vector<char>` buffer is also value-initialised, so up to a chunk of memory is zeroed each call for nothing.

My plan is to size the buffer as `min(bytes.size() + 1, CompareChunk)` and let every read ask for `min(left + 1, room)`. A read that returns more than `left` means the file is longer, so it fails. A read that comes back shorter than it asked has hit the end, and I record that in `ended`, which makes the trailing read unnecessary. The separate read stays as a fallback for when the last piece could not ask for the extra byte: when the size is an exact multiple of the chunk, `want` equals `left` and nothing past the end is seen. With zero bytes the loop never runs, so that fallback covers the empty case too. I switch to `std::unique_ptr<char[]>` so the buffer is left uninitialised, since only `got` bytes are ever compared.

The test should cover sizes 0, 1 and just around one and two chunk boundaries (65535, 65536, 65537, 131071, 131072, 131073). At each size it should check a match, a flipped first byte, a flipped last byte, one byte fewer and one byte more, because the fallback path and the one-extra-byte path only meet at those edges.